When a call's reply is refused as broken, the caller only gets a generic receiver fault "Broken reply", with the reason in its detail. There is no direct, typed way to ask the proxy whether the last call's reply was refused, and why. Callers should be able to ask that without parsing fault strings. The answer must reset on every call.

Today `ReplyDone` works out a reason `why` (for example `kReadInPart` when the end tags read out of step). When there is one, it calls `soap_set_receiver_error` with "Broken reply" and `why` as the detail, then returns the error. That reason only lives on inside the soap fault. Code that wants to tell a broken reply apart from a server fault or a transport error would have to compare fault strings, which is fragile. So I'll keep a `const char *replyRefusal_` on `KvProxyBase` and set it to `why` right where the receiver error is set. I'll expose it through a const accessor next to `ReplySetCookies`. Storing the pointer is fine because the reasons are probably static constants; that still needs a check.

The field has to be cleared at the start of every call, next to `setCookies_.Clear()` in the call path. Otherwise a refusal would carry over into a later call that succeeds or fails for another reason. A test should pin down three things: a reply refused for a given reason reports that same string as the fault detail; a following clean call reports null; and a plain server fault leaves it null.